The convert wizard puts every page (source, target, summary, convert) in its own application-modal window. Each step replaces one window with another, so the wizard does not act like a single dialog. Closing has to be wired up on every page separately, and the convert page has its own close query on top of that. I want the wizard to be one modal window whose pages change inside it. Cancel or Esc on any page should close the whole wizard, asking first whether that is allowed. While server work is pending, the window should take no input and show a busy cursor. If the wizard is closed during a run, the convert page should show that the run was asked to stop.

Today a TWizardDlg sets Qt::ApplicationModal on itself in its constructor, so each page is its own top-level modal window. Cancel is connected straight to QWidget::close. The page's closeEvent asks OnCanClose, hands on to QWidget::closeEvent and then calls OnClose. Closing is therefore a per-page matter: the wizard sets OnClose and OnCanClose on every page in a loop, and the convert page carries a separate OnCloseQuery. The user sees windows replace each other, and every page repeats the same close logic.

I'll add a TConvertWizardWindow, a QDialog that holds a QStackedWidget and owns the modality. Pages go into the stack through EmbedIn, which reparents them as plain child widgets. ShowPage switches the current widget, takes the page's caption as the window title, and shows, raises and activates the window. OnCanClose and OnClose move from the pages to the window and receive the current page, which means the wizard can drop the per-page hooks and OnCloseQuery. The configuration's close check probably belongs in canClose now; I still need to look at that. I'm keeping TWizardDlg usable as a standalone window rather than replacing it. isEmbedded checks that the page is not a window and that its window() is a TConvertWizardWindow. Only in that case does the page's closeEvent ignore the event and close the window instead. This lets Cancel and Esc keep working unchanged on a page.

Closing has a trap. QDialog's closeEvent rejects, and my reject override closes, so the window's closeEvent calls QWidget::closeEvent directly. It then calls OnClose, hides the window if it is still visible, and calls done(Rejected) so that an exec() of the window returns. AddPage sizes the window from the first page added. SetBusy disables the stack and sets Qt::BusyCursor, which keeps input out while the workers answer. Because the wizard now owns the window, its destructor must cancel outstanding environment work and clear OnBusyChanged before the pages go, since a continuation could otherwise reach them. TConvertDlg gains a pure ShowStopped, and its implementation needs updating.

A test should check several things. Esc or Cancel on any embedded page closes the window once, with OnCanClose receiving the current page. A false answer from OnCanClose keeps both the window and the page open. OnClose fires and a running exec() returns Rejected. The window title follows the page in front. While busy, the page's buttons are disabled.